Once an FTP provider has logged in over TLS, a later new connection to the same server can still fall back to a plain-text login if AUTH TLS stops being offered, for example when a machine in between hides it. The user name and password then go out unencrypted. A provider that has spoken TLS to its server should send no login without TLS from then on, for listings and saves alike. The error should say the server no longer offers encryption. A user who deliberately unticks "Require encryption" should still be able to connect in plain text.

Today the setup picks `CURLOPT_USE_SSL` once. It uses `CURLUSESSL_ALL` when `requireTls_` is set or the scheme is ftps, and `CURLUSESSL_TRY` otherwise. With TRY, libcurl sends AUTH TLS and carries on in plain text when the server refuses it. Nothing remembers that this provider's earlier connections were encrypted. So after the kept connection is closed, the next connection logs in with USER and PASS in the clear if AUTH TLS is hidden. The test against a relay that strips TLS shows exactly that: the listing succeeds and `connectionEncrypted()` turns false.

The obvious fix is to switch to ALL once the provider has seen `s.encrypted == 1`. But libcurl reuses an FTP connection only for a transfer that asks for TLS the same way. Flipping the option would throw away the kept connection that was opened with TRY and force a new one for every worker. I would rather keep TRY while a kept connection is in use, and stop only the opening of a new control connection. An open-socket callback does that. When it is asked for a socket to the server's control port with `CURLSOCKTYPE_IPCXN`, it returns `CURL_SOCKET_BAD` and records that it held one back. Any other socket (data connections go to the port the server names) is created normally with CLOEXEC. Nothing of that attempt reaches the network. A new wrapper, `performGated`, then sets ALL, drops the callback, rewinds the upload and runs the transfer again. All three existing calls in `perform` (the first try, the closed-while-idle retry and the TLS 1.2 retry) go through it. A thread-local flag, `tConnectionTlsRequired`, makes later setups on this worker ask for ALL directly, so the connection made that way is reused.

For the rerun I need to rewind the upload without `CURLOPT_FRESH_CONNECT`, so I split `Session::rewindUpload` out of `prepareRetry`. The gate state is thread-local and is reset at every setup. It is armed only when TLS isn't already required, `spokeTls_` is set and the new `plainAfterTls` option is off. That option comes through `ProviderOptions` from the app, where `server->tls_seen && !server->require_encryption` means the user unticked the box that the first TLS login had ticked. When the forced rerun fails with `CURLE_USE_SSL_FAILED`, I set `tTlsWithdrawn` so the error says the server no longer offers encryption, rather than the plain "set to require one" text. Any transfer that goes through clears the flag. One edge case: a data port that happens to equal the control port would also be held back. That is probably rare and would only cost one rerun.

Alongside this, the save path gets cheaper. After the copy is uploaded, `storeTemporary` now asks `*STAT` of the copy instead of `*SIZE`, named by path or by its last component just as the STAT before it is. `ServerFacts` gains a `size` filled in from the listing entry, so one reply gives both the stored size and the bits. Where STAT shows nothing, the code sends a separate `*SIZE`, treating a silent or cancelled reply as lost or failed. `setMode` skips SITE CHMOD when `copyMode_` already equals the wanted mode.

The stripping test should pin the new behaviour down. After one TLS listing, strip TLS and close all connections. Then both a listing and a write must fail with `secureConnectionRequired` and a message containing "no longer offers". The relay must have received AUTH TLS but neither USER nor the password, and no file may appear on the server. A fresh provider that never spoke TLS should still log in in plain text and report itself unencrypted. The strict provider case stays as it was.